The three process runs (the Windows program run, the hidden Linux run and the Linux log run) each carry their own copy of the same lifecycle. Each starts a follower thread and returns nothing if the thread cannot be created. Each has an "ending" flag that silences the callbacks once teardown begins, and each stops the thread by waking and joining it. The copies already differ in small ways, and a fix to one can miss the others. I want this logic in one place, shared by all three runs, with the same behaviour they have today.

Today WindowsProgramRun holds onErrorOutput_, onEnded_, an atomic ending_ flag and a std::thread follower_. Start creates the thread inside a try block and returns nullptr on std::system_error. The destructor sets ending_ first, terminates the job, and then signals wake_ and joins if the thread is joinable. Follow checks both that the handler is set and that !ending_.load() before calling onErrorOutput_ or onEnded_. The two Linux runs do the same with eventfd wake-ups, and LinuxLogRun also has its own End helper. The logic is the same each time, but the ordering rules (set the flag before the kill, so the thread sees the kill as ours and reports no end) live in comments in two of the three copies.

I'll give each run a RunFollower member that owns the two handlers, the flag and the thread. The run's handler typedefs become aliases for RunFollower's. Start takes a callable and returns whether the thread started, so the try/catch and the <system_error> include leave the run files. Stop takes two steps, a "kill" step and a "wake" step, and keeps the ordering in one place: set ending, run the kill, then, only if the thread is joinable, run the wake and join. LinuxLogRun has nothing to kill, so it passes an empty kill step. Stop must treat that as allowed. ReportErrorOutput and ReportEnd carry the null-handler and ending checks, so Follow just reports. Passing lambdas and not making RunFollower a base class with virtual hooks keeps each run's members in charge of their own handles. It also avoids calling virtuals from a base destructor.

Edge cases follow from this. If the thread never started, Stop must still run the kill step, because the Windows job must be terminated even when Start fails after taking over the job. It must skip the wake and the join. The Windows process_ and job_ handles, and the Linux pid and wake fd, outlive the join because they are members declared before the follower. The destructor still waits for termination after Stop.

A test should cover four things. After a normal exit, ReportEnd delivers exactly one end. Once Stop has begun, no error output or end reaches the caller. A missing handler is ignored without harm. Stop on a follower that never started runs the kill step and does not hang.